The data-set ships seem to put out more funnel smoke than their coal burning accounts for. A funnel smokes with the coal of the boilers on its list, so when a boiler sits on more than one funnel's list its coal comes out of several funnels at once. Each boiler should smoke only through the funnel it is linked to. At full power every funnel should smoke, and the funnels together should give off exactly what the boilers burn, counted once. The ship tests should pin this for the battleship, cruiser and destroyer so the smoke seen at sea stays honest.

The ship tests launch each of the kShips cases and check draught, speed, coal endurance, flooding and sinking. Nothing checks smoke. Smoke comes from the funnels. Each funnel takes its coal from the boilers on its list, the secondLinks of kind 2. Each boiler also has its own funnel link among its firstLinks, of kind 21. Nothing ties the two together, so a funnel can list a boiler whose link points elsewhere, or a boiler can appear on two lists and be counted twice. The fix belongs in the data: each funnel's list should name exactly the boilers linked to it. I would rather correct the data than make the simulation work around it, and a content test over every .dtx file can hold that rule from now on.

At sea I want one test that runs the whole chain. I launch each ship, order full power, and run 120 seconds in steps of 0.25. I then add up the consumption of the boilers and the smoke of the funnels. I require more than one funnel, so that double counting could actually show up, and I require that every funnel smokes. The sum of the smoke should equal the coal burnt times the smoke per unit of coal.

For the per-coal rate I write it out in the test as smokeFactor squared times 0.25, plus 0.025. I still need to check that this matches how the devices turn coal into smoke. I compare with a relative tolerance of 1e-3, because the amounts scale with the ship. I also update the file's header comment so that smoking through the funnels is listed among what these ships are checked for.